When the printer's settings for a station are flagged to be sent again in full, for example after a port error or an incomplete job, that request can be lost. This happens if a job already on the wire finishes afterwards and records its own restore as the printer's current state. The next job then skips settings the printer may no longer hold. A request to resend everything must survive any job that was built before it.

At present `MarkSendEverything` only sets the station's `dirty` to `kDirtyAll`. Sending now happens under the send lock, possibly on the output thread, and the restore string and the `sent` StationMode are built under `printLock_`. That lock is then released while the job is transmitted and waited for. When the job succeeds, its `sent` copy is meant to become the station's state. Meanwhile another thread can raise `sendEverything_` or mark the station, and writing `sent` back afterwards wipes that mark. Comparing `dirty` cannot catch this, because `dirty` can already be `kDirtyAll` before the restore is built, so a fresh mark looks the same as the old state.

I am adding a per-station `marks` counter that every `MarkSendEverything` raises. Submit records it next to `sent` when it builds the prefix, and on completion it commits `sent` only if the counter has not moved. Otherwise it keeps the dirty mark. Only equality matters, so wraparound does no harm. A test should mark a station while a job is in flight and check that the next job carries the full restore.